In the species document window, recordings list a sound bar, but the bar is only a placeholder. The pane reserves room for it and nothing appears, so the user can neither play a recording nor drag it to the play list from there. Real sound bars are wanted: made when their line is first painted, placed and shown on each paint, hidden when out of view, and freed with their line. When a recording is saved as MP3, its tag should carry the same title, remark, genre, artist, album, publisher and comment texts used elsewhere.

Today the document header keeps the bar in TSoundBarRecord as an untyped void pointer, and the sound-bar helper only computes a width, remembers a flag and clears the record's pointer. Nothing can be called on that pointer without a cast. Since the helper is about to create real Tsound_bar objects and ask them for bar_width, bar_left, isHidden and so on, I want the record to hold a Tsound_bar pointer. A forward declaration in this header is enough for that. The comment stays true: the window's sound bars own the bar, and the record only points at it.

The header also defines its own RecordingTags struct for MP3 tag texts. The sound bar code works with the shared Mp3TagTexts from the id3 tag header. Keeping two parallel structs would mean copying fields across at every call, so recording_tag_texts should return Mp3TagTexts directly, and this header includes id3_tag.h. The scientific and vernacular names were fields of RecordingTags. They can come from the recording itself when the helper builds the text list, so the document no longer fills them. The description field becomes sound_description and now gets trimmed like the title. I'll rewrite the doc comment on recording_tag_texts to spell out what goes into each field for the maker's own recordings and for CD recordings, because that rule was only partly stated in the field comments of the removed struct. Before removing RecordingTags I need to check that nothing else still uses it.

drawn_text and bitmap_of are private helpers that take the internal Line type. I want them public and taking TShowStringsLine, so that code outside the pane, probably tests or the sound-bar and drag code, can ask what text or bitmap a line shows without painting. This probably only works if Line is derived from or identical to TShowStringsLine, and I need to confirm that before moving the declarations. Their definitions in the source file must change signature to match.

Alongside this, the source file fills Mp3TagTexts. The capture of the top line gets a 15 pixel allowance for text that hangs below a line's bottom. The locality full stop is now tested against the name and not the linked text. Tests should pin down several things: recording_tag_texts trims the remark and sets genre from the main name; drawn_text gives "12. " for a species header; bitmap_of returns none for plain lines; and a bar record's pointer is cleared when its line is freed.